Destroying a drawing area while another area nested inside it is still drawing leaves the inner area pointing back at the destroyed one, so ending the inner area's drawing makes a dead object current again. When an area goes away, anything nested in it should instead return to whatever the destroyed area would have returned to, or to no area at all.

Today the destructor of BgDrawingArea only clears g_current when the area being destroyed is current. Each area keeps a `previous` pointer to the area it returns to when its drawing ends. An area begun inside another therefore holds a raw pointer to the outer one. If the outer area dies first, that pointer dangles, and the inner endDrawing probably calls into the freed object to make it current. An area knows only its own `previous`, not who points at it, so the destructor cannot find those areas on its own. I'll keep a list of every living area: the constructor adds itself, so it can no longer be defaulted. The destructor removes itself by swapping with the last entry and redirects any `previous == this` to its own `previous`. The one exception is when that would point an area at itself; then it becomes null. A registry is simpler than adding back-links to every area.

The destructor does not touch g_nesting, so the caller still owes the end that the destroyed area never made. The test has to pin two cases. First, destroying the outer of two areas leaves the inner's previous null and no area current after its end. Second, destroying the middle of three makes the innermost return to the outermost, which is made current a second time. In both cases the nesting depth must go back to zero once the missing end is supplied.